Seeking while a transport-stream file plays does nothing today: it is placed by its bytes, not by time, so a seek time given to it is dropped and play simply goes on. Users want a seek on a playing transport stream to jump to the first picture at or after the asked time, as card sources already do. A time past the file's last picture should change nothing.

Today the channel's SetCurrentDate treats a transport stream as positioned by bytes. When a picture is queued while a seek time is still pending, it cancels that seek time and play goes on, and the controller's Seek returns early for kSourceTransportStream. I want the channel to ask its reader to go on from the first picture of its file whose time in seconds is not before the asked time. It should return false, and ask nothing, when there is no such picture, so the controller can leave its seek state alone in that case. The engine's seek time then stands for the picture until the reader has taken the seek. The first picture queued after that cancels the seek time and sets the play clock. A seek time the reader was never asked for is still cancelled as before.

The order matters. The controller asks the reader first and sets seekTime only on success, so a failed seek never leaves a pending time that nothing will clear. It also skips the seek while exporting or when the transport stream is not the active source. The work goes in a separate TSChnSeek.cpp. Tests should check three things: a seek inside the file resumes at the first picture not before the time, a time past the last picture leaves play and the display time unchanged, and pictures queued before the reader takes the seek do not clear the pending time early.